Several places build the beam's station tables and judge whether the beam is a mechanism, and each does it on its own. The project-loading path repeats the same two station-table calls and the "fewer than two restraints" test that other code also writes out. Loading a project should produce the same stations and the same instability verdict as every other entry point. Any later change to either rule should then need to be made only once.

When a project record is applied, the analysis part calls Build_span_stations twice. One call uses 50 divisions into points_per_span/point_x, the other uses 10 divisions into plot_points_per_span/plot_point_x. After rebuilding restraints, it sets beam_unstable by reading m.restraint_total < 2 directly. The new project setup, the span-length check and the end-support picker carry the same copies, so the division counts and the mechanism threshold live in several places. Stations.h now offers Beam_stations with Keep_beam_stations, and the stiffness header offers Beam_is_mechanism, so I route this path through them.

I call Beam_stations without load cases here. The analysis table then gets equal divisions only, which matches the two calls it replaces. I build the Restraints value once, hand it to set_restraints, and test that same value with Beam_is_mechanism instead of reading restraint_total back from the model. The other callers switch in step. A test should load a project and check that the station counts per span are 50 and 10 for the analysis and plot tables. It should also check that a beam with fewer than two restrained freedoms is flagged unstable and one with two is not.